Two test files simulate a full disk the same way: they lower the process file-size limit and ignore the signal that a write past it would raise. One does it with a local RAII struct and the other with hand-written sigaction/setrlimit calls. Each test carries its own copy of the platform calls. One shared, correctly restoring way to impose a temporary file-size limit in tests is wanted, so future disk-full tests don't repeat or diverge from it.

Today the OsiFrame tests define a FileSizeLimit struct. Its constructor sets SIGXFSZ to SIG_IGN with std::signal and saves the current RLIMIT_FSIZE. It then lowers rlim_cur to the requested bytes, and its destructor restores both. The array-files test WriteThatFailsMidwayKeepsTheOldFile does the same thing inline with sigaction and manual getrlimit/setrlimit around ManBinFileWrite at 1024 bytes. The inline version restores nothing if the code between fails to return normally, and its sequencing is easy to get wrong when copied. The RAII struct already handles restoration on scope exit, so I'll move it into a shared test-support header, support/file_size_limit.h. Both tests then include it. I prefer that to copying the struct, or to keeping the inline form in one place.

The array-files test becomes a scoped block that holds the limit only around the ManBinFileWrite call. That keeps the EXPECT checks and TempDir::ReadBytes outside the limit. The csignal, signal.h and sys/resource.h includes can leave both test files. The shared header has to bring in what it needs. The existing assertions keep pinning the behaviour: the write fails and the old file stays byte-for-byte. It's probably worth checking whether the support library's build lists need the new header.